A settings file whose wrapped hex data has a trailing backslash followed by a blank line (for example a CR, another backslash, then an empty line, found by fuzzing) still leaves the value ending in a backslash. On save, that value takes in the line after it, so the following value, like "Next", is lost. Wrapped data cut off by a blank line should end there, just as it already does at the end of the file.

In ParseStore, a hex line that ends in a backslash is joined with the lines after it: the backslash is chopped and the next trimmed line is appended whenever one exists, even a blank one. Only at the end of the file is the joined text trimmed. With a CR and a second backslash before a blank line, the empty line is appended, the loop stops because joined no longer ends in a backslash, and the data keeps a backslash hidden behind blanks. Written back, that backslash continues into the next line.

Regedit writes neither a blank line nor the end of the file right after a backslash. So I treat a blank next line the same as the end of the file: nothing is appended. I also trim joined after every step, so blanks in front of a backslash never hide it from the loop's check, and each trailing backslash gets chopped in turn. Skipping over blank lines and joining past them would swallow the next value, which is exactly the bug. The test should cover both a plain end of the file and the CR, backslash, blank line tail. It should check that the save writes "Blob"=hex:01,02, on a line of its own, that Size reads back as 7, and that Next still reads 3.